The engine can only run queries over a JSON source. It cannot report the source's shape. We want a structural profile taken during a scan, covering every path that occurs, how often it occurs, with which JSON types, roughly how many distinct scalar values it holds, and how deeply containers nest. The profile should be attachable to an engine and taken back afterwards. It must see every value: keys, scalars, atoms, strings and container opens and closes. Query results must not change, and scans without a profile attached must not get slower.

Right now each `ScanState` event entry point wraps the engine's drivers in `walk::AllDrivers{drivers}` and hands that to the templated walk function. This covers opening and closing a container, a scalar value, an object key, an atom, a string, and `dispatch_atom_event`. The walk code is generic over that driver-set type `Ds`, but `AllDrivers` carries nothing except the driver list. So the walk has no way to reach anything else that wants to observe the same events, such as a structural profiler.

The walk functions are templates, so the cheapest way to add an observer is through the type. I give each driver set a `kDescribes` constant and add a `Describing` set that holds the drivers plus a reference to the `Describer`. Inside the walk, each hook sits behind `if constexpr (Ds::kDescribes)`. For `AllDrivers` and `OneDriver` the hooks vanish at compile time. What remains is to choose the set once per event, at these entry points. I route each of them through `walk::with_drivers(*this, lambda)`. The lambda takes `const auto&`, so each branch gets its own instantiation of the walk. `with_drivers` checks whether a describer is attached and builds the matching set. It can also pick `OneDriver` when there is a single driver.

I could instead test a describer pointer inside every walk function at run time. That puts a branch on the hottest path of every scan, which conflicts with the requirement that unprofiled scans cost nothing. Another option is to stash an optional pointer in `AllDrivers`, but that has the same cost and muddies a type meant only to iterate drivers. Selecting at the entry point costs one check per event and keeps the inner loops as tight as before.

In `dispatch_atom_event`, the early return when there are no frames stays ahead of everything else. The `array_element` step and the `scalar_value` call must run inside one lambda so they share the same driver set; splitting them would let the describer see the scalar without the element bookkeeping. `process_chunk` still calls `walk::process_chunk(*this, ...)` directly, and I need to check how it reaches the per-event hooks, so that chunk-driven events also pass through the selector. `close_drivers` and `open_raw_span` stay as they are. On the engine side, `attach_describer` and `take_describer` move the profile in and out of the state.

Tests should check three things. First, query output is identical with and without a profile attached, for both one and several drivers. Second, atoms are typed correctly: leading `t` or `f` is boolean, `n` is null, and anything else, including an empty token, is a number. Third, keys, strings and atoms reached through `dispatch_atom_event` all show up. I also want to pin down path counts for arrays inside objects and the reported maximum depth, and confirm that after `take_describer` returns the profile, a further call yields nothing.